The test helper that holds a command-line tool mid-job can only stop it at its very first line of output. Some tests need to act at a later point, after the tool has printed a given piece of text, and some need to run the held tool with extra environment variables. The captured output should also be the tool's complete output, not just what came after the hold. Without this, tests cannot reliably reach moments deeper inside a job, and a short first line could slip past the hold and leave the tool running.

Today HeldTool makes the pipe, puts the write end in non-blocking mode, writes 4096-byte blocks of 'x' until the pipe refuses more, remembers the byte count in m_fill, then forks the tool with that pipe as its standard output and closes the write end in the parent. Release reads to the end, waits for the tool, and returns everything after the first m_fill bytes. So the hold can only come before the tool's first write, the environment is always empty, and the filler is told apart from real output only by counting.

I want to be able to fill later: fork first, read the tool's output into m_seen until a given holdAfter string shows up, and only then fill the pipe. That means the parent keeps the write end open after fork (m_write), so Fill can run either before fork when holdAfter is empty or after the text is seen. Release must close m_write before draining, or the read never sees end of file, and the destructor closes it too if Release never ran. The env vector just goes on to Exec, which already takes one. Both new parameters default to empty, so callers that pass only cwd and args behave as before.

Counting bytes no longer works once the tool may have written part of a line into the pipe before the fill. I will fill with NUL bytes instead, which the tool never prints, and strip every NUL from the collected output, putting m_seen in front. This also makes out the tool's whole output. That fits the header comment, which I will update to say so. The fill itself needs care. A write smaller than a page is all or nothing, so writing whole 4096-byte blocks may stop with room left for a short line, and the tool would not block where the test expects. After the blocks I keep writing single bytes until the pipe refuses, then switch back to blocking mode.

Tests should pin down three things. With holdAfter set, the tool has printed that text and is blocked on its next line while the test acts. With no holdAfter, the tool is still held at its first line, as before. Release's out holds everything the tool printed, including the text read before the fill, with no filler bytes in it. The wait loop retries on EINTR, and it also stops on a read error or end of input. Callers that relied on out excluding earlier output probably need a look, since it now includes everything.